Several nimbbase test files each define their own identical copy of the polling `WaitFor` helper, and one of them also defines a small function-backed `IAWEvent` adapter. The tests should use a single shared definition, so that timeout or polling changes happen in one place and the copies cannot drift apart.

Today this test file defines `CFnEvent`, an `IAWEvent` that wraps a `std::function<long()>` and calls it in `OnEventFire`. It also defines `WaitFor`, which polls a condition every 1 ms until a deadline of `aMs` milliseconds (default 5000) from `Clock::now()`. After the deadline it checks the condition one last time. At least two other test files carry a byte-for-byte identical `WaitFor`. I am moving these helpers into one shared header, `wait_helpers.h`, included by each test. That is cleaner than leaving per-file copies in anonymous namespaces or having one test include another test's source.

The shared header probably has to supply both `WaitFor` and `CFnEvent`, since this file still uses `CFnEvent` after its local copy goes away. It should keep the same signature and the 5000 ms default so that existing call sites compile unchanged. Each file still defines its own `Clock` alias in the anonymous namespace. I need to check that the header does not collide with that alias, and that the moved helper does not depend on it. The behaviour the tests should still pin down is unchanged: `WaitFor` returns true as soon as the condition holds, and re-checks once after it times out.